The windows that stay open beside the game can come up larger than the screen. This happens on a small screen or at a high display scale. Their bottom rows and buttons then fall off the edge and cannot be reached. Such a window should open no larger than the free area of its screen, frame included. Content that does not fit should scroll, and the scrolling should not push in a second, sideways scroll bar. A window that grows where it stands should stay on screen. Option groups also need access keys, so that every choice can be made from the keyboard.

Today nebenfensterZeigen centres a side window the first time it is shown. If the window's maker gave it no size, it calls adjustSize first, so the centring has a size to work with. Nothing then compares that size with the screen. A window whose content is tall, such as the history window's series and value column, simply takes its full height. On a low screen, or one scaled to twice the size, the window overruns the edge. aufBildschirmMitte then centres something that cannot fit, and its frame and buttons end up off screen.

I want one helper that clamps a requested size to the room the screen offers, and to call it from nebenfensterZeigen before centring. The room is the screen's availableGeometry, which leaves out the desktop panels, minus the frame. Before a window has been shown, frameGeometry equals its size, so the frame difference is zero. In that case I expand the guess to at least 16 by 44, enough for a border and a title bar. If there is no screen at all, I return QWIDGETSIZE_MAX so nothing gets clamped. The result never drops below 1 by 1.

The clamp needs some care. If the requested height is larger than the room, the content will scroll vertically, and that scroll bar takes width. Without extra width, a horizontal bar would appear as well. So I add PM_ScrollBarExtent to the width before bounding. The result must then respect the window's own minimum and maximum sizes. I resize only if the size actually changes. A maximised or full-screen window is left alone. A visible window that grows where it stands can reach past the screen edge, so I move it back inside. Its left and top are bounded by the free area's edges, and by right+1 and bottom+1 minus its width and height.

Clamping the window only works if its content can scroll. QScrollArea is the obvious tool, but its sizeHint is capped at a modest size. A window built around one would open too small and show a grey band under the content. So I subclass it as Rollflaeche. Its sizeHint asks for the content's full hint, grown to the content's minimum hint, plus the area's contents margins. Its minimumSizeHint is small, 12 by 4 line spacings, so the area can shrink when the screen is small. It has no frame, is widget-resizable, and shows both scroll bars only as needed. The history window places its left column inside one of these with the horizontal bar always off, and gives it a minimum width of the content width plus a scroll bar.

Separately, a wahlknopf helper makes radio buttons the way knopf makes push buttons. It gives each a caption with an access key that nothing else in its window already uses, via mitZugriffstaste and belegteZugriffstasten, and sets the object name the tests look for. If there is no parent window, it keeps the caption as given. This needs the QRadioButton, QStyle and algorithm includes, plus declarations in the header.

A test should open each side window on the current screen and check that its frame lies within availableGeometry. It should also check that a window whose content fits keeps its natural size, and that a maximised window is untouched. On a simulated small screen it should check that the content scrolls vertically with no horizontal bar.